Every connection AsyncSocket makes is a QSslSocket, even connections that will never use TLS, such as an FTP data channel when data protection is off. A TLS-capable socket costs more to set up than a plain TCP one. Users who know up front that a connection stays plain should be able to say so before connecting and get a plain TCP socket. Asking such a connection to start TLS must fail cleanly, not crash.

Right now Private holds a single QSslSocket* sock, and tryTcpCandidate always does attachSocket(new QSslSocket). I'm splitting that field in two. sock becomes a QTcpSocket* for everything common, and tlsSock is a QSslSocket* that attachSocket sets with qobject_cast, so it is null for a plain socket. The plain-only setting picks which socket class gets constructed. Keeping QTcpSocket as the base type for sock lets all the plain I/O paths stay as they are. The alternative, branching on a flag at every call site, would spread the check across the code. Anything that touches TLS has to go through tlsSock and treat null as "no TLS". That covers the sslErrors, encrypted and encryptedBytesWritten hookups, encryptedBytesToWrite in bufferedSendBytes and onBytesWritten, and releaseSocket clearing tlsSock.

In this file, startClientEncryption currently checks !d->sock and then calls setSslConfiguration, setPeerVerifyName and startClientEncryption on it. All of those exist only on QSslSocket. The guard now checks !d->tlsSock, so a plain-only connection takes the existing refusal path: lastError = ErrNotConnected, a posted tlsReady carrying ErrNotConnected, and the connection stays up. tlsConfiguration likewise returns an empty QSslConfiguration when there is no tlsSock.

Sockets accepted by a listener probably still arrive as QSslSocket, which is worth a look. A test should round-trip data in plain-only mode. It should also check that startClientEncryption on such a connection emits tlsReady with ErrNotConnected and leaves the state Connected.